The receipt renderer ignores stored images and user-defined characters. A job that prints a downloaded image with GS / or an NV image with FS p gets only a "not drawn" note in the journal. Switching on user-defined characters with ESC % does the same, and characters defined with ESC & still come out in the built-in font. Receipts that depend on logos or custom glyphs therefore look wrong in the simulator. The wanted outcome: define and print these the way a printer does, including the double width and height modes. When a job asks for an image that was never stored, say so plainly in the journal.

Today UndrawnWhat names kPrintDownloadImage, kPrintNvImage and kUserCharSet, so those commands are journaled as "not drawn: stored image (GS /)" and similar. The commands that define the images and characters (GS *, FS q, ESC &) seem to have no case in OnCommand at all. The renderer keeps no such state, so there is nothing it could print. I want to drop those three from UndrawnWhat and handle the define, print, enable and cancel commands properly. Only the macro stays in UndrawnWhat.

For state I need a single download image as a Block, a vector of NV images numbered from 1, and a map from character code to Cell for each of the two fonts, plus an on/off flag for ESC %. All of these are column-major bit data, top bit first, so one helper that builds a Block from column-major bytes serves GS * and ESC &. If the data runs short, the rest of the block stays blank. GS * gives x and y in units of 8, so the width is x*8 columns and each column is y bytes. A zero on either axis clears the image.

FS q is the awkward one. Its data holds several images back to back, each headed by little-endian x and y (Le16 exists already), and every definition replaces everything stored before. The announced sizes can be huge, so I clamp the columns to kPrintableDots and the column bytes to options.max_height/8+1 rather than allocating what the header claims. I still step past the full declared size, computed in 64 bits so it cannot overflow, to reach the next header. If an image's data is truncated I keep the partial image and stop.

GS / and FS p both go through one print path. A null image means nothing is stored under that number. That gets its own journal message, "GS /: no such image stored; nothing printed", which the simulator test's expected line has to follow. The mode takes 0–3 or 48–51, with bit 0 doubling the width and bit 1 doubling the height. The scaled width is clamped to the frame width plus one and the height to RoomBelow. I paint in the current style's colour and place the result with PlaceBlock. I pass it the unclamped scaled width, probably so the overflow report stays honest. FS p takes the image number from n and the mode from the second parameter when there is one.

For user characters, ESC & defines codes from params[1] through params[2] at y bytes high, and each character is preceded by its own width byte. The definition goes into the font currently selected, 0 or 1. The pattern is copied into a cell of that font's size from the top left, and whatever falls outside the cell is dropped. In Text, when the flag is on, I look up the glyph's font and byte and keep a pointer to the cell in the glyph. DrawGlyph then prefers that cell to the typeface. The built-in GlyphRows fallback must only apply when no face was found, so a user cell works even without a typeface. The pointer stays valid because map nodes are stable, and a line is drawn before any later ESC & could replace the entry. That last part is worth checking. ESC ? erases a code from both fonts. The reset case (probably ESC @) clears the download image, the user characters and the flag. The NV images survive it, as non-volatile storage would.

Tests should cover these cases. A GS / with nothing stored produces the new journal line. A defined GS * image prints at normal and doubled size. FS q with two images prints the second via FS p 2. An out-of-range number reports an error. ESC & followed by ESC % 1 changes what a character draws, and ESC % 0 or ESC ? restores the font.